beginPolygon currently turns a polygon down only when no scanline lies between its top and bottom, or none falls on the image. A thin sliver that crosses scanlines but sits between two pixel columns is still walked row by row, only to produce empty spans. Such slivers should be turned down early as well. Skipping them must never lose coverage: a polygon that holds a pixel clearly inside it has to be drawn. The tests should show that interior pixels are always drawn, whether or not the early rejection fires.

Today beginPolygon converts the vertices to fixed point, finds top and bottom, and returns false only when firstRow >= endRow or the rows miss the image. A polygon narrower than a pixel column passes that check and walks its edges for nothing. I plan to track the leftmost and rightmost fixed-point x while converting, and to return false when no pixel column lies between them. A bounding box costs almost nothing and needs no walk. An exact per-row span test would mean doing the walk I am trying to skip.

The edge case is the boundary. An edge's x at a scanline can stray slightly beyond its endpoints, by up to two units of 2^-16 from the truncated steps and the floored pre-step. A bound taken straight from the vertex xs could therefore reject a sliver whose span actually reaches a column. I widen both sides by a small stray margin of four units, twice the worst case. The cost is only that a few hopeless polygons still get walked.

The existing test feeds 400 tiny random triangles and checks two things: a triangle that is turned down draws nothing, and one that is taken draws exactly as drawPolygon does. That guards against wrong rejections only where drawPolygon itself would draw. I also want a direct coverage check. For every integer pixel (x, y) lying more than a hundredth of a pixel inside each edge, measured as signed distance with inside negative for counter-clockwise winding with y down, the drawn image must be non-zero. The hundredth keeps fixed-point rounding at the edges from causing false failures. An inner count above 100 makes sure the check actually runs, in the same way that turnedDown > 50 confirms the rejections happen.